Saving the log or the results in the code page 932 text format can leave a half-written file when the disk or quota fills, destroying the previous copy. File names that are not UTF-8 also go wrong. A failed save should keep the old file untouched, and any name should work.

Today SaveLog and WriteResults turn the chosen TPath into a QString with ToQString before handing it to WriteTextFileCp932. That conversion probably mangles names whose bytes are not UTF-8. The write itself probably replaces the target in place, so a failure part way through leaves a truncated file. ShowWriteError already takes the TPath, so only the path passed to the writer has to change. I'll make WriteTextFileCp932 take the TPath and write by its bytes, through a write-then-replace step. TReportPage::BuildReport and the test need the same signature change.

Replacing the file has edge cases. A symlink must be written through, not swapped for a regular file. The file's mode must carry over. A file its user may not write must be refused rather than quietly replaced. When there is no old file, a failed write must leave no file at all.

The tests should force a file-size limit and check that the old bytes survive and that no stray file remains in the folder. They should also check that the reason matches strerror(EFBIG), that a non-UTF-8 name round-trips, that mode and symlinks are kept, and that a read-only file is refused when the tests do not run as root.